qelconv, the dictionary-to-book-sources converter, currently ignores its command-line arguments. Running it with an argument to ask for help or its version starts a full conversion. It should answer with its name, its version and a short description, then exit without converting. That way a user can check what they have before a long run.

Today main discards argc, resets settings, finds its own path from argv[0] and starts the run, so any argument is silently ignored. The fix is to hand argc, argv and a usage description to the shared helper qel::take_command_line. qelbook is being given the same helper, so both tools behave alike. A return value of zero or more means the arguments were handled and main returns that status. A negative value means carry on with the conversion as now. I call it before reset_settings and start_run, so a help or version request never touches the run or the log.

qelbook passes qel::SuiteVersion. For qelconv I build the version from qel::Identity.version and date, which is why html/body_state.h is included, presumably where Identity lives. The std::string holding it must outlive the usage struct because only c_str() is stored. A test should pin down that the usage and version requests exit early with the right status and no conversion, and that a run with no arguments still converts.